A damaged MIDI music file is passed straight to the synthesiser, which finds the damage only while playing, from inside the sound output. Such a piece should be refused when it is played: the music stays silent and the player gets a clear message naming the file and the damage.

Right now PlayMusic reads the file and hands the data to device->MusicPlay whenever the read succeeded. The only check is whether the file could be read. Bytes that read fine but do not form a proper MIDI file reach the synthesiser, and it trips over them during playback on the audio thread, where nothing useful can be reported. I will add a check of the whole file, MidiFileDamage from a new midi_check header, that returns an empty string for a sound file or else a reason. Only a file that was read and passes goes on as data. A failed check prints the resolved path and the reason and then calls MusicPlay with a null pointer.

I still call the device with null rather than returning early, because the device has to replace what is playing even when the new piece is missing. A damaged file should behave like a missing one. The SDL side probably still needs its own guard for faults the check misses, so noting synthesiser errors and stopping from the main loop is worth doing alongside. A test should pin down that every shipped piece passes the check with an empty result, so the check never silences good music.